Error codes are scattered across the engine as bare numbers such as 901040, 100010 and 100210, or as per-module constants that duplicate one another. In the frame bank loader the same failure codes appear as raw literals. Nothing ties a given number to its meaning, so reviewers can't tell which failure is being reported and mistakes go unnoticed. Every module, including the frame bank loader, should report errors through one shared, named set of codes, while keeping the numeric values users already see.

The frame bank code reports failures with bare integers. FrameBankOpen calls ReportErrorF(901040, 1, name) when the header count is zero, when the table would run past the buffer, and when an entry's end exceeds size. It calls ReportError(100010, 1) when the allocation of the bank or its tables fails. FrameBankShow reports 100210 with the file name when the JPEG decode returns -2. The pack code defines the same values privately as ErrPackOpen and ErrAlloc, and the layer code has its own kLayerErrMemory. So one meaning lives under several names, or under none.

With the shared header core/ErrorCodes.h in place, I include it here and swap each literal for its named constant. 901040 becomes kErrPackOpen, 100010 becomes kErrMemory, and 100210 becomes kErrJpegRead. I could add file-local constexprs the way the pack code did, but that repeats the duplication this work is meant to remove. The image decode, layer, script data and pack files move to the same header at the same time, so every site draws on one table.

Behaviour has to stay identical. The control flow, the frees before each report, and the -1 returns don't change. The only thing to check is that each named constant carries exactly the number it replaces: kErrPackOpen must equal 901040, kErrMemory 100010, and kErrJpegRead 100210. A test should feed a zero-count bank, a truncated table, and a JPEG frame that fails decoding, then assert that the reported codes and arguments match the old ones.